Two graph-window test files each carry identical private copies of the small helpers that build a visible line curve and fix an axis's limits. The duplication should go: both test files should use one shared definition, so the test graph data stays consistent and only needs maintaining once.

Right now this test file defines its own Kurve, which builds a TKurve that is visible, drawn as a line of width 1, with the given x and y values. It also defines Grenzen, which sets an axis's Minimum and Maximum and turns off MinMaxAutomatik. Both live in an anonymous namespace. Another graph-window test file has byte-for-byte the same pair, so a change to what a "test curve" means would have to be made twice.

I'll move both helpers into a named GraphTestDaten namespace in the shared test header that already provides the UI program fixture. I'll mark them inline so every test translation unit can include the header without duplicate-symbol errors. In each test file, I'll replace the local copies with using-declarations. That keeps every call site such as Fuellen unchanged and needs no qualification. I'll also check that this file includes that header. The existing tests should pass unchanged, because the behaviour is identical.